The tree-engine tests, like the other engine tests, judge failures by comparing error message text only. Checking success is just as thin: a bare boolean check that on failure says nothing about which error came back. That means a test would still pass if an engine returned the right message under the wrong error kind, such as a configuration error reported as a tree-shape error. It also means a failed success check is hard to diagnose. Failure assertions should pin both the error kind and the exact message, and success assertions should print the error when they fail.

Today the tree-engine test file imports `error_text` from the shared test helpers. It compares its output with `EXPECT_EQ` against a literal string. The `Errors` test does this for three cases. The first is a DAG where node 2 has two parents, which gives "graph is not a rooted directed tree". The second is two isolated nodes, which gives the same message. The third is a 65-node chain, which gives the "bitmask coalitions require n ≤ 64, got 65" configuration message. The success paths in `AgreesWithSparseDp`, `StarLeavesGetShapleyValues`, `CallOrder` and `ChainOf64` use `ASSERT_TRUE` on the `Result`. `AgreesWithSparseDp` even folds two results into one `ASSERT_TRUE(tree && sparse)`. A failure there cannot tell which engine broke, or why.

The gap is that `AsvError` has a `Kind`, such as `kNotRootedTree` and `kInvalidConfiguration`, but nothing in these tests checks it. Callers that branch on the kind are not covered. A message could be attached to the wrong factory and every test would still pass.

The sibling test files for enumeration, sparse DP and approximate-large are moving to shared gmock matchers from `common/result_matchers.hpp`. `IsOk()` covers success, and `FailsWith(kind, message)` covers failure. I will use the same ones here rather than add `EXPECT_EQ(r.error().kind(), …)` lines next to each message check. The matchers keep each assertion to a single expectation. They should also describe the error on a mismatch, so I can drop the ad-hoc `<< r.error().message()` streams elsewhere. For this file I need `#include <gmock/gmock.h>`, the matcher header, and the `using` declarations for `FailsWith`, `IsOk` and a short `Kind` alias. The `error_text` using-declaration goes away. Whether `error_text` itself can be deleted from the helpers depends on whether any other test file still uses it, and that needs a look.

In `AgreesWithSparseDp` I split the combined check into two `ASSERT_THAT` calls, one for `tree` and one for `sparse`. That way a failure names the engine. `CallOrder` wraps the call directly in `ASSERT_THAT(..., IsOk())`. For that to compile, the matcher has to accept a temporary `Result<AsvResult>`, which the shared header should already handle because the enumeration tests do the same.

There are some edge cases in the expectations. The two shape failures must be `kNotRootedTree`. The 65-node chain must be `kInvalidConfiguration`, even though a chain is a perfectly valid rooted tree, so the width check still has to win over any shape-based path. The message literals stay byte-for-byte identical, including the UTF-8 escape for ≤. I only split the string across adjacent literals where the line gets long. `EXPECT_TRUE(oracle.calls().empty())` stays after the error cases, so the checks still have to run before any oracle call. The `tree_budget_exceeded` message test is unchanged and still compares `.message()` directly, since it builds the error itself rather than going through an engine.

What the tests should pin down is clear from this. Each rejected input reports both the right kind and the exact text. Every success assertion should report the returned error, not just "false". The other numeric expectations stay as they are: the 65 calls on the 64-node chain, the call order vector, and the tolerances.